Several console tests check many cases inside one loop. When a case fails, the report names only the test, the loop keeps going, and you have to read streamed values to find which position, frequency or text broke. Please make each slider position, frequency choice, slider mapping and edit text its own named case, as the other suites are moving to. The trackbar test also copies the signal physics (atmospheric transmission and blackbody signal) into the test. It should instead show that the bars render the value on display, without re-deriving the render formula.

Today `TheTrackbarRendersTheValueItShows` steps one fixture through positions 750, 501, 0, 1000 and 437. For each, it checks the shown difference against `(position - 500) / 250.0` and compares `barSignal()` with `expectedSignal`. That helper rebuilds the render: a transmission `tau` from `atmCoefficient` and `viewingDistance`, blended with the atmosphere temperature's signal. The same test also checks three `sliderPositionOf` values. The frequency test loops over six indices on one fixture, and `EditsReadTheirLeadingNumber` is a run of five asserts. A failure in any of these is identified only by a streamed value or a line number.

The copied formula is the bigger problem. If the render's atmosphere model changes, this test breaks even though the trackbar is fine. And if the copy and the render share a mistake, the test passes anyway. What the test really needs to show is that the bars use the value just displayed, not the previous position's. I can show that without any physics. I move one bench to a different position first (300 when the target is above 500, otherwise 700), then to the target, and compare its `barSignal()` with a bench that went straight to the target. They must be exactly equal. To rule out both benches rendering stale values, the signal must also rise when the slider moves up and fall when it moves down. A render with the previous value would leave the signal unchanged and fail that check. Exact equality depends on rendering being deterministic with no leftover state; I believe it is, but it is worth a look.

The expected shown values become hand-worked constants: 1.0, 0.004, -2.0, 2.0 and -0.252. This removes the computed `(position - 500) / 250.0` from the test. Each position becomes a parameterized case named from its position. `sliderPositionOf` gets its own suite, and I add 0.0 → 500 and -0.252 → 437 so the mapping is checked at the middle and both directions meet at 437. Those case names come from the kelvin value through `testing_support::numberName`. I need to check that it produces a valid gtest name for negative and fractional numbers.

In the old frequency loop, only the first iteration actually tested the reset. After it, the slider was already at 500 and the offset already 0. As separate cases, each index starts from slider 800 and offset 0.001, so every choice shows the reset itself. The check `frequencyChoices[2].barScale != 8/3` becomes redundant: the exact `2.66666f` expectation for index 2 already differs from 8/3 as a float. A comment keeps the reason for the truncated value, which the stored results assume.

For the edit texts, I use named rows with `testing_support::RowNamedByName`, as the blackbody references elsewhere do. The row names must reduce to valid test names even with spaces in them, which is probably the helper's job.

After this, `expectedSignal` has no users and goes. The fixture keeps only `barSignal()`. With no physics left in the console tests, the transmission model is covered by the render tests, not by a copy here. The tests should pin down five things: the exact shown difference at each position, equality between the moved and the direct bench, the direction of the signal change, each slider mapping including the end at 0 and the clamp at 1000, and each frequency row's reset and bar scale.